The studio's command line can write a project as a .kvp package or as a self-running .exe without opening a window. It has no way to turn a project into a PDF. Users who want a printable or shareable résumé from scripts or batch jobs need `kivra-studio --pdf PROJECT OUT` to write the PDF headlessly. It should report errors on standard error and exit with a non-zero code on failure.

Today main() forces the offscreen platform for --generate, --selfrun and the help or version flags. It then handles generate and selfrun together through generateHeadless. A PDF exporter is available, and I am adding a headless entry, exportPdfHeadless(project, target), next to generateHeadless. In main I add a --pdf option whose value is PROJECT. "--pdf" must also go in the early argv scan, so the option never tries to open a display. I handle --pdf before the generate/selfrun branch. The OUT positional must be present: I insist on exactly one positional argument, and I reject --pdf combined with --generate or --selfrun. Misuse prints "kivra-studio: --pdf takes PROJECT and OUT" and returns 2, which keeps usage errors apart from the export's own failures, which return 1.

I don't fold --pdf into the selfRunning boolean, because a PDF is a different writer, not a package variant. The positional help text for OUT gets broadened to cover all three options. The CLI test should pin three things. A valid project writes a file starting with "%PDF-" when OUT has no extension, so the target chooser probably appends .pdf. An unreadable project exits 1 and leaves no file. An unwritable folder exits 1 and reports "Can't create file". The menu also gains an Export PDF action.